Picking a random open direction for a growth attempt is one of the hottest paths in the cell automaton, and it is slower than it needs to be. Each attempt builds the open-neighbour bytes on a general register with a carry-free test, copies them into a small array and then multiplies to get a bitmask. On x86-64 with SSE2 the same answer could come from far fewer instructions. I want that step to be cheaper on those machines while every other platform keeps working. The chosen directions, and so the random sequence, must not change.

Today `RandomDirection` calls `Neighbourhood::OpenBytes`, which does everything in one function. It gathers the eight neighbour states into a 64-bit word, with three four-byte loads for inner cells on little-endian machines and a loop over `steps` otherwise. It loads the semaphore row as eight bool bytes and marks the empty states with a test that has no carries between bytes. `RandomDirection` then copies those bytes into `isOpen` and multiplies by 0x0102040810204080 to collect one bit per direction. Every attempt pays for the masking arithmetic, the copy and the multiply.

With SSE2 there is a shorter route. The states and the semaphore row can go into the low half of an xmm register. One `_mm_cmpeq_epi8` against zero marks the empty states, and an AND with the semaphore bytes leaves 0 or 1 per direction. `_mm_storel_epi64` writes `isOpen`. After `_mm_slli_epi16(open, 7)`, which puts each byte's single set bit into that byte's top bit, `_mm_movemask_epi8` gives the mask. The shift is correct only because every byte is 0 or 1, so nothing crosses into the neighbouring byte. That holds as long as `semaphores` holds real bools, which the existing `static_assert(sizeof(bool) == 1)` and the "bytes 0 or 1" assumption already rely on. I'll add a single `OpenDirections(uint8_t *isOpen)` that fills the array and returns the mask. `RandomDirection` then calls it and stops doing its own copy and multiply.

To share code between the paths, I'll split `OpenBytes` into `States()` and `Allowed()`. `OpenBytes` and the existing no-argument `OpenDirections()` keep their behaviour on top of those. The fallback, used when the target is not SSE2 on x86-64, is just `OpenBytes` followed by the byte loop and the multiply. That is the current logic, so big-endian builds and other targets lose nothing.

Moving a scalar `States()` into a vector register would waste the gain for inner cells, so I'll build the same layout with vector ops in `InnerStates`. The row after is loaded four bytes from `next + row - 2` and shifted right one byte, which puts directions 0..2 in bytes 0..2. The own row is loaded from `next - 1` and masked to the low byte of each 16-bit lane. A `_mm_packus_epi16` then keeps `next[-1]` and `next[1]` and drops the cell itself, and a left shift by three puts them in bytes 3 and 4. The row before is shifted left five bytes into 5..7. That matches the scalar shifts by 8, 24 and 40. The before-row's fourth byte lands in byte 8. That leftover is harmless, because `_mm_loadl_epi64` zeroes the upper half of `allowed`, so the AND clears bytes 8 and up before the movemask. The pack cannot saturate, since the masked lanes are at most 255. Border cells go through `_mm_cvtsi64_si128` of the scalar `States()`, so `steps` is still respected there.

On edge cases, a state byte with its top bit set must count as occupied. The carry-free test already handles that, and the vector compare does so trivially. Bytes beyond direction 7 must never leak into the mask. The memcpy-based reads must stay unaligned-safe. `_mm_loadl_epi64` on `semaphores` reads exactly eight bytes, the same as the current memcpy.

A test should compare `OpenDirections(isOpen)` against `OpenBytes` and the multiply across inner and border cells. It should use states of zero, one and 0x80-plus, and every semaphore combination, checking both the array and the mask. It should also confirm that a seeded run picks the same directions as before.